When looped playback has a pause between passes, each pass already fades out into the silence and fades back in from it. The very first pass, though, always starts at full level, so starting playback in the middle of loud material can give an audible click. I want a way to ask the loop reader to bring the first pass up from silence too, using the same blend as the other passes. It should be opt-in, so the current behaviour stays the default. Frame counts and source positions must not change.

The seam test, `seamsHaveNoStep`, plays a `LoopReader` over a `MemorySource`. It seeks to 10000 and sets a three-wrap loop. In each played frame the left channel carries the source position plus one, and the right channel carries a loud tone. The test checks the total count, checks that no tone step is larger than 1.5 times `kToneStep` exactly when the row is marked smooth, and checks that passes 1 to 3 land on the source exactly `fade` frames after each seam. With `setGapAtWrap(true)` it also checks that both sides of each seam are nearly silent. Pass 0 is never checked, because today nothing shapes its opening frames.

The reader needs an explicit request to fade in at the start. I am not tying this to the gap-at-wrap setting. The existing "a gap" row turns the gap on but leaves the start alone, and I want that row to assert that its first tone sample is still loud. The new check compares the silence of `p.frames[1]` against the fade-in flag, so it covers both cases: with the request the first sample is silent, and without it the first sample stays loud.

In the test I add a `fadeIn` column. Every existing row gets `false`. One new row turns on a gap, a 220-frame fade and the fade-in together. When the flag is set, the reader is asked to fade in after `seek` and `setLoop`, just before playing. The pass loop then starts at 0, so the first pass must also be the plain source from `start + fade` onward. This pins down that the fade-in scales only the level and does not shift positions. The smoothness and count checks still apply, so the fade-in must not add a step or change the number of frames.

One edge case needs care. The both-sides-silent check reads `frames[at*2 - 1]`, which at `at == 0` would read before the buffer. I guard that check with `at > 0` and let the separate first-sample check cover the start. I am not testing fade-in with a zero fade; what that should do is still open. The engine's start path probably needs to make the request when playback begins from silence, and I still need to look at where that happens.